With word wrap on, pressing End on a wrapped piece of a line puts the caret at the start of the next piece, so it shows on the next screen line. End should keep the caret on the piece it was pressed on.

Today `lineEnd` returns the record's start plus its length, less one if the record ends in a CR. For a wrapped piece like "alpha " there is no CR, so End lands at offset 6. That is also where "beta gamma" starts, so the caret is drawn on the next row. When the next record carries `kContinuationBit`, I step back one character with `utf8Prev`, so End stops before the piece's last character (the blank). Using `utf8Prev` rather than just subtracting one keeps multibyte characters whole. The last piece has no continuation after it, so it keeps the old end.

Mouse clicks have the same problem. `offsetAt` past the end of a continued piece, or rounding up to its end, needs the same clamp. The test wraps at 10 and sets the caret at 2. It checks that End gives offset 5 in record 0 and that the records are "alpha " and "beta gamma". It then checks that Down and End reach 16.